The file chooser behind "Other..." and the yes-or-no confirmation for "Always open with" are still marked in the code as interim stubs, waiting for a shared question interface. We have decided these dialogs are the intended behaviour and will stay. The code should describe them as permanent: names and comments should say what each dialog is for. The user-facing behaviour of both dialogs must not change.

Right now the file has two helpers, ask_file_stub and confirm_stub, under a comment calling them interim boxes until a shared question interface exists. ask_file_stub calls QFileDialog::getOpenFileName with the given title, start folder and filter. confirm_stub builds a QMessageBox of type Question with Yes and No buttons and plain-text formatting. The only callers here are _choose_other_app, which uses the file helper to pick an application and then calls open_with_app, and _set_default_app, which asks "Always open <kind> files with <app>?" before going ahead. The "stub" label suggests the code is about to be replaced, which misleads anyone reading it now that the dialogs are staying.

I am renaming the helpers to say what they do: ask_app_file for the chooser used by "Other...", and confirm_default for a confirmation whose harmless answer, No, is the default. I am replacing the interim comment with one comment per helper. The bodies stay as they are. I am not moving these into a shared header, because only this file uses them. I still need to search the project for any other use of the old names and update it, along with any notes that point to the planned shared interface. Since behaviour stays the same, the existing tests should still pass: cancelling the chooser opens nothing, and answering No skips setting the default. A test should also confirm that No is the default button, so that pressing Enter declines.